The download command handlers propagate errors by hand. They unwrap a Result, check it, return fail(x.error()), and then dereference it with *x or **x. This happens in the state wrapper, in null_or_error, in start_download_task and in the add_download command. The same boilerplate has already been tidied up in other command and plugin files, which leaves this file inconsistent and noisier than it needs to be. The goal is the same early-return error style as those files, with no change in behaviour: the same errors still reach the caller, and success values are unchanged.

Right now each fallible call in this file is followed by an explicit `if (!x) return fail(x.error());` (or `co_return` inside the coroutine in with_state), and the value is then used through `*x`. In with_state that leads to `**state`, because registered_state returns a Result that holds a pointer-like state. The other command files, such as the TCP handlers, already use KVT_TRY, KVT_TRY_ASSIGN and KVT_CO_TRY_ASSIGN, so I'll use those same macros here rather than write a local helper.

The changes are mostly mechanical. In with_state I use the coroutine variant, because the lambda returns Task<CommandValue> and a plain `return` would not compile. After the assign, `state` is the unwrapped value, so `**state` becomes `*state`. null_or_error reduces to KVT_TRY(status) followed by the null Json. In start_download_task the ticket is bound directly, so the spawn call moves `ticket` and not `*ticket`. That move must still take the unwrapped ticket by value; it is a local, so moving it is fine. The add_download lambda returns CommandValue, which should accept the failure the macro produces, because the old code returned fail(...) from the same lambda.

The one thing to watch is that KVT_TRY_ASSIGN with `auto` declares the variable in the enclosing scope, and that the macros forward the original error text without rewording it. A test should confirm that add_download, start_download and resume_download still return the exact failure messages for a missing registered state and a failed begin_transfer, and that success still yields the task id or null.